The printed table does not fit the amounts it can hold. With the full range up to 1.000.000,00, the widest amounts run past their column frames. On narrow pages the seven columns either overflow or print badly. The print should make every column wide enough for the widest title and amount in the table. On a narrow page the font should get smaller, but not below a readable size. If even that does not fit, the print should fail with a clear message before any job starts.

The user should also be able to stop a long print between pages, which discards the whole document. The printed title and the suggested file name should name the inputs the rows were computed with, and a typed year must not send the file into another folder.

Today `BerechneLayout` takes only the surface and the row count, and the font is fixed at height 36 (`kSchrifthoehe`). The column width therefore cannot know what the cells contain, and the texts are clipped to their frames. In the full range the last rows hold amounts like "1.000.002,49", which are wider than "gerundet bis". Clipping silently hides digits on paper, which is the worst failure for a money table. `DruckeTabelle` also returns void and runs to the end once the document has begun, so a 7-page print cannot be stopped.

The layout has to measure the grid itself. The column width W becomes the larger of the widest title plus 4 mm and the widest data text plus 6 mm. Titles are measured as before, with "gerundet bis" as the floor. If seven columns plus one unit do not fit the printable width, the font drops one step at a time from `kDruckSchrift` (36) down to `kKleinsteDruckSchrift` (24). If the table still does not fit at 24, the print raises `PrinterError` of kind `SeiteZuSchmal` before `BeginDocument`, the same way `SeiteZuKlein` already works.

Measuring every cell of every row on each font step would be the obvious approach, but for a long table it means many `textWidth` calls repeated per size. Amount texts differ only in their digits. So I map each text to its form, with every digit replaced by '0', and measure one text per form. That shortcut holds only when the font has tabular figures. After each font change I probe "0.00,0" against the same pattern built from digits 1 to 9; if any width differs, the layout falls back to measuring every cell.

The layout records the chosen font and leaves it set on the surface, and the row height follows from it. `DruckeTabelle` gets an optional per-page callback that receives the page number and page count. When it returns false, the document is aborted rather than ended, and the result is false; with no callback it behaves as before and returns true.

The title and file name need a helper that turns the computation's inputs into a `PrintInput`. The ceiling index should follow what the rows were computed with: "keine (BAT / TVöD)" maps to 1, "Beitragsbemessungsgrenze" to 0, and anything else to -1. That is why a typed "ohne" is titled as capped. The file name replaces '/', '\\', ':' and control characters with '_'. The `LeftEdge` case at 100 mm no longer prints at all, so it leaves that suite and joins the too-narrow cases.

The tests should pin down the following:
- With digits twice as wide as letters, every rectangle is exactly as wide as the widest amount plus 6 mm, and every clipped text sits between 2 mm from the left edge and 2 mm from the right edge of its frame.
- On 170 mm, the font steps 36, 35, 34, 33, the frames are 238 wide and 73 high, and 40 rows fill 2 pages.
- At 128, 100, 10 and 0 mm the print raises with the exact message, with no document begun, nothing drawn and no status pushed; 129 mm prints in the smallest font.
- Stopping at page 3 asks about pages 1 to 3 of 7, aborts once with no `EndDocument`, and leaves the status at "Drucke Seite 1 von 7", "Drucke Seite 2 von 7", then the maker line.
- A callback that always continues produces the same number of calls and the same status as no callback.
- The title and file-name cases, and the real top rows of the full range, print whole.